Writing a file whose name is at or near the longest a folder allows fails, because the temporary file written beside it gets a longer name than the folder can hold. Temporary names should always fit where the target's name fits. They should not split a multi-byte character. Two targets whose long names differ only near the end should not share a temporary name, so saves of long-named files work.

Today the temporary file beside a target probably gets its name from the whole target name plus a leading dot and a trailing part. With a 255-byte target, that name goes past the folder's limit and creation fails. I will move temporary creation into its own temporary_file header as a TemporaryFile type, with a temporary_name_for function. The database copy then uses TemporaryFile::beside, finish and place_as_new_target in place of create_temporary_beside and its own rename. The name cuts the target with utf8_prefix, so the cut always falls between characters, and ill-formed bytes count as one character each. Cutting alone would give two long names with the same prefix the same temporary name. So some part of the name has to depend on the whole target name, probably a hash, and I will put it after the cut prefix and before the ".tmp" suffix.

The test should pin several cases: a short name, a 240-byte name, a full 255-byte name, and names with two-byte é characters or stray 0xFF/0xFE bytes right at the cut. Each temporary name must be at most kMaxFileNameBytes, start with "." and end with ".tmp". It must be valid UTF-8 exactly when the target name is. A short name must keep its full name after the dot, and two 255-byte names that differ only in the last byte must get different temporary names. Backup names get a similar cut, and their tests need the same update.